The CLI tool's interrupted `write` and `append` are hard for scripts to handle. When a signal stops them they exit like any failed call, or, for `append`, possibly even 0. They should exit the way a shell reports a signal-ended command, and the help text should say so. `verify` is also too loose. It takes a stray single-dash word as the file name, accepts unknown source types, and silently truncates out-of-range seeds. With `--json` it prints nothing when the file won't open. Open failures also give poor reasons for folders, empty files and FIFOs.

Today the signal handler installed by StopSignals only sets gInterrupted to 1, so the commands can tell that they were stopped but not by what. commandWrite turns a stop into kFailed, which a script cannot tell apart from an automation error. commandAppend prints "(stopped)" but then returns kOk or kFailed depending on whether AVIWriteClose succeeded and what the sink reported. An interrupted append that closed cleanly therefore exits 0. The usual shell convention is 128 plus the signal number. So the handler should store the signal number it receives, and a small helper should add the base of 128. Both commands then return that value when gInterrupted is set. In append the check has to come before the closed/sink test so it takes precedence. Storing an int signal number in a sig_atomic_t is still a plain assignment, so the handler stays minimal. The help text's exit-status paragraph needs the new case, including that the file keeps the frames written so far.

For open failures, openFile currently maps result -2 to "does not exist" and -3 to "the name is empty". Everything else is blamed on the readers. A folder, a zero-length file or a FIFO all get "no reader of this build can open it", which points the user the wrong way. Rather than trust result codes I can't fully enumerate, I'll ask the filesystem with stat. The checks are: empty name (or -3), missing, directory, non-regular file, zero size, and only then the reader messages. Putting this in one function lets verify reuse it for its JSON answer without a result code, so the parameter defaults to -1.

In commandVerify the positional test is `!starts_with("--")`. That makes "-x" a file name, and the typo shows up later as an open error. I'll treat any word starting with "-" as an option, except a bare "-", which stays positional. Unknown options are currently only rejected in the final else, after "needs a value" has already fired for a trailing unknown flag. I'll check against the list of valued options first so the message names the real problem.

--source-type goes through enumOrNumber, and any number is accepted and then fails at open time with a vague reader message. Checking it against the VxAVI_SourceType values in tl::library().enumerations gives a usage error that points at `vxavi members`. A value of 0 is the automatic order, so I need to make sure 0 is one of the enumeration's values, or the default path would be rejected. That needs a look.

--seed currently rejects a leading minus, then casts parseNumber's result to uint32_t, so 0x100000000 silently becomes 0. I'll parse with strtoull in base 0 and reject an empty value, trailing characters, a minus sign, ERANGE and anything above UINT32_MAX. errno and strtoull need <cerrno> and <cstdlib>; I should check whether they are already included. <sys/stat.h> has to be added.

When the open fails under --json, I'll print one object with file, source_type, mode, an error text and "ok": false, and still return kUsage, so a script parsing stdout always gets JSON. Tests should pin down that SIGINT during write and append gives 130 and SIGTERM gives 143. They should also cover: append interrupted after a clean close no longer exiting 0; the folder, empty-file and missing-file messages; "-x" and a trailing "--foo" reported as unknown options; an unknown source type refused; seeds 0xFFFFFFFF accepted and 0x100000000, "12abc" and "-1" refused; and the JSON error object for a missing file.